Setup only remembers what it has created (directories, installed files, program group entries, the BDE type it installed) in memory, and writes the install log once, at shutdown. If setup is killed, crashes or loses power partway through, the log never gets those records. The uninstaller then leaves behind files and directories it knows nothing about. Each record should survive on disk as soon as it is made. A later setup or uninstall into the same place should bring any leftover records from an unfinished run into the log, so nothing installed goes untracked.

Today the Add methods for created directories, installed files and group entries only insert into in-memory lists. Created directories and installed files use the caseless sorted list declared in this header, and group entries use vectors plus a key set. SetInstalledBDEType is an inline setter. WriteInstallLog reads any existing log without directories, then writes everything with writeInstallLogTo. So a run that stops before shutdown loses every record. That is the whole problem: the log is the uninstaller's only inventory, and it is written too late.

I will keep a journal beside the log, at the log path plus ".journal". Each newly added record becomes one line: a kind character, a tab and the text. The four kinds are 'D' for a created directory, 'F' for a file, 'G' for a group entry joined with ":~:", and 'B' for the BDE type. I considered rewriting the whole log after every record. That costs a full write each time, and a kill during that rewrite could damage the log itself. Appending one batch per write is cheaper. A cut-off write only loses the last line, and the reader skips it.

The log directory may not exist when the first records arrive. So I keep every journalled line in memory and count how many the file already holds, and writeJournal probably flushes the rest once the directory exists. The caseless sorted list moves to its own header because the journal code needs it too. Directory entries split out of writeInstallLogTo into directoryEntries, probably so the journal can carry them as well. At shutdown, WriteInstallLog merges any journal at the log's place first, then reads the old log and writes. After that it removes both that journal and the file this run created, and resets the journal state. A separate entry point folds a journal left by an unfinished run into its log. It does nothing when there is no journal. Failures stay quiet, and the journal stays for a later attempt.

Records read back from a log or a journal must not be journalled again. A scoped guard sets replaying_ for the length of ReadInstallLog and the merge. Only records that were really new get journalled, so duplicates that differ only in case add no lines. BDE type 0 is not journalled. A merged BDE type only fills in when none is set yet. Text that contains CR or LF cannot form a journal line. I still need to check how callers should treat that case.

Tests should cover these points. Records made and then abandoned without shutdown come back in the folded log. Reading a log or merging a journal leaves the journal unchanged. A duplicate adds no line. A truncated final line is ignored. After a normal WriteInstallLog the journal is gone and the log holds the merged group, file and directory entries.